The damper lamp colours are typed as raw Windows RGB numbers in several places: the MIDI state's starting values, the MIDI mode lamp logic, and the percussion-set code. These copies can drift apart unnoticed. Every place should use one shared set of named colours so the lamp stays consistent.

Today MidiState starts DamperLampBorder and DamperLampFill at the literals 16750926 and 16768401. Those numbers are the "pedal up" lamp colours. The same values are defined again as kLampUpBorder/kLampUpFill in the MIDI mode code and again as kLampBorder/kLampFill in the percussion-set code. The percussion colours 3718655/10155263 are also declared twice, under different names. Nothing ties these copies together, so changing the lamp palette in one place would leave a stale colour elsewhere, for example at startup or after leaving the percussion set.

I'll put all the lamp colours into one shared colours header under player/state. The state struct, MidiMode::LightDamperLamp and PercussionSet will all include it and drop their local constants. I'm choosing a header over keeping file-local constants because the state struct itself needs the values as initializers. The values must stay exactly the same. The names should say which state each colour is for: up, down, Christmas down, and percussion up. A test should check that a fresh MidiState lamp equals the pedal-up colours and that LightDamperLamp still picks the same pair for each branch.